The benchmark table measures throughput, idle CPU, verification, stop latency, statistics cost and the network port. It says nothing about latency. We have no figure for how long the program's LATENCY round trip takes on a pty compared with a minimal C ping-pong against a plain echo. We also have none for how much delay ECHO adds as a reflector compared with a plain echo. Please add rows for both to the table, with goals where they make sense: the median close to the ping-pong, and the tail not much worse. These figures should come out of the same `--row` and `--quick` runs as the other rows.

Today the benchmark handles the rows it knows and a raw pty pair child mode, and it ends after row 8, NetRows. The program's latency is not covered. LATENCY and ECHO each report a line, ROUND TRIP US or ECHO DELAY US, with figures for min, median, 99 % and max. A number like that means little unless something stands beside it. The fair reference is a minimal C program doing the same work on the same kind of pty. So this benchmark binary gets two more child modes, a ping-pong and an echo, started through /proc/self/exe. The ping-pong, the echo and the report parser probably go in a separate latency header, which I still have to write or check.

Row 9 puts the C echo on the pty master and runs two things against it on the slave: the C ping-pong, and LATENCY COUNT=N with ZAVO_COM1 set to the slave path. A master has no path that can be opened again. So the runner needs a way to pass a descriptor in as fd 3, and it needs a way to keep a child running in the background while others run. That means a background-child class with WaitFor, Wait and Stop, and a PassFd field on TChildRun. I alternate the two runs over LatencyRounds rounds so that a change in machine load falls on both sides equally, and I take the median of each per-run figure. The goals are a median no more than 20 us above the ping-pong, and a 99th percentile no more than 1.5x the ping-pong's. A LATENCY run only counts if FRAMES LOST and FRAMES WRONG are both 0. The echo stays up for all the rounds, so when I stop it I expect 128 + SIGTERM. Any other status means it went away under the runs.

Row 10 turns this around. The ping-pong sits on the master, and first the C echo and then ECHO COUNT=N sit on the slave. Each run in a round gets a fresh pty. ECHO has to be open and configured before the first byte arrives, or the open could flush that byte, so I wait for its RXBUFF= announcement rather than for READY. There is one edge case here. ECHO exits once it has written COUNT bytes, and its close can flush the pty before the ping-pong reads the last byte. I want to accept exactly that case: status 1, FRAMES LOST 1, WRONG 0, and N−1 samples. I count it, clear the status so the other samples still count, and give it a row of its own with the goal "every run". If the ping-pong succeeded, ECHO should end by itself and I wait for it; otherwise I stop it. Its BYTES RECEIVED and BYTES SENT BACK must both equal N. The row reports the added median and 99 % with a sign, and ECHO's own delay line from the last run.

A series gives "did not run" when it has no samples. Ratios are only printed when both sides ran and the ping-pong's P99 is above zero, so a half-failed row cannot divide by zero or compare against nothing. A run whose report lacks median, 99 % or max counts as a failure and shows the child's standard error.

Settings: RoundTrips is 10000 with 5 rounds in a full run, and 1000 with 1 round under --quick. The child-mode dispatch goes at the top of main, before benchmark::Initialize, so that the children never parse benchmark flags. The header comment should mention the new rows.

For tests, I need to pin down a few things. Fd 3 must be passed correctly, including the case where PassFd is already 3 and only close-on-exec needs clearing. The background child must die with the parent (PDEATHSIG) and be stopped by its destructor. The last-byte-lost case must be recognised only in its exact form, not for other ping-pong failures.